A few lines in the program help text builder are wrapped differently from what the project's formatter produces, so a format check on this file would flag it. Please bring them in line with the formatter without changing the help output at all.

In ProgramHelpText, the `line` lambda's `std::snprintf` call and the `for` header that indents continuation lines of multi-line option help are wrapped by hand. They probably run past the column limit or break at places the formatter would not choose. The man-page and bash-completion builders have already had the same kind of rewrap of their string concatenations. I want a formatter run over this code to produce no changes, so review diffs stay limited to real edits.

The fix is a rewrap only. I keep the format string `"  %-*.*s %.*s\n"`, the argument order, the 512-byte buffer, the 19-space indent and the width of 16, and only move the line breaks. I let the formatter decide where each break goes instead of picking them by hand. Then a later formatter pass will not move them again. There is no behaviour to pin down beyond what the existing help-text tests already cover. The output of `--help` should be byte-for-byte the same before and after, and a formatter check over the file should come back clean.